The player has no way to measure a stretch of the loaded sound. Users want a measuring view they can open from the Analysis menu, or with Ctrl+M, that shows the sound, lets them zoom, select and play a span. Today the player also quits the moment another application comes to the front. That would throw away the user's work in the measuring view, so the player must stay running while that view is open. It should still quit on deactivation when the view is closed.

The main frame builds its commands in CreateCommands, each an action wired to a handler on the application object. CreateMenus groups those commands into the top-level menus, and today the Analysis menu holds only ID_ANALYSIS. UpdateCommandUI enables or greys ID_PLAY and ID_ANALYSIS by asking m_pApp->IsCommandEnabled. OnActivateApp queues QCoreApplication::exit(0) whenever the application loses activation. Nothing offers a measuring view, and nothing keeps the player alive past a deactivation.

The application side is getting OnMeasure and a MeasureView() accessor that returns null when the view is closed. On this side I add an ID_MEASURE command with Ctrl+M, connected to CSonavelProApp::OnMeasure. It goes in the Analysis menu next to Analysis rather than in a menu of its own, since it is the same kind of tool. It joins the loop in UpdateCommandUI so it greys the same way Play and Analysis do. Whether it is enabled is up to IsCommandEnabled on the application, which probably ties it to a loaded sound; that still needs a look. ID_MEASURE and kszItemMeasure must exist in the resource header and the string tables.

For deactivation, the rule becomes "quit unless the measuring view is open", so OnActivateApp checks m_pApp->MeasureView() before queuing the exit. The view itself is not the thing being asked; the application is, so a view that has been closed reports null. The same path applies when the view was opened by FILE --select. A test should drive this on a real X server. With the view open, sending ApplicationInactive must not end the event loop, and a call queued after the deactivation's own queued calls must run first. With the view closed, the loop must still exit with 0. The test should also trigger the Ctrl+M menu item and check that it opens the view.